The export plugin's call sites, including document-list scanning, list growth and the "list full" message, each reach into the host's function table directly to get the host function to call. Nothing sits between the export code and the host, so any rule about how host functions are reached would have to be repeated at every call site. Export code should instead call the host through one shared entry point used across the export sources. Every call here must keep its current behaviour, arguments and results.

Today this file gets each host function through `host<Slot::...>()` and calls the result straight away. `powiekszListe` grows the list with `MemoryResize` by `kKrokWzrostu` entries and returns false when the host hands back null. `dodajDokument` shows `MessageBoxFormat` with `kMaksDokumentow` when the list is full, and turns the issue date into text with `DateToText`. `krokSkanowania` opens the table with `TableOpen` and builds range keys with `KeyBuild`. Each site names the table lookup itself, so the export code is tied directly to how that lookup works.

What I need is one entry point that all export code uses to call the host, so that anything to do with reaching a host function lives in one place. It goes in its own small header, which this file and the other export sources (file writing, export lines, keeping the selected entries, options access) include. The helper keeps the shape of the old call: it takes the slot as a template argument and returns something callable with the same arguments. Every site then changes only in the name it calls, and argument lists, casts and return types stay as they are. I could have changed the body of `host<>` itself. But `host` is probably shared with code outside the export sources, and a separate name makes it clear which callers have moved over. What the helper does beyond forwarding still needs a look when I write it. It should add nothing that changes results on the paths here.

Some behaviour has to survive unchanged. `KeyBuild` gets the address of `tzak` and may rewrite the handle, and the range walk starts from whatever the handle holds afterwards, as the comment says. The helper must pass that pointer through untouched. `DateToText` may fill `dataWystawienia` without a terminator, and the caller still writes the final NUL itself. A null from `MemoryResize` must still reach `powiekszListe` as null, so the old list stays put and the function reports failure. The `KursorTabeli` is still built before the table is opened, so it is torn down on every path, including the early return when `TableOpen` gives null.

In the other sources the same rename goes along with a second piece of work. The `DateSplit` call that splits the issue date into year, month and day was written out in more than one place, and it moves into a shared function returning a small date struct. This file turns the date into text rather than splitting it, so it only gets the new include and the renamed calls. I also have to check that no export source still calls `host<>` directly, because a missed site would bypass the new entry point without any error.

The line-wrapping changes are only reformatting for the longer name. The arguments and their order stay exactly as they were, including the `std::uint32_t` cast on the resize size and the `int` cast on `kMaksDokumentow`.

A test should confirm that nothing visible changes. Scanning fills the list as before, and the list grows in steps of `kKrokWzrostu`. A failed resize leaves the list and its capacity untouched. Reaching `kMaksDokumentow` shows the message once and stops adding entries. The issue-date text is always terminated. A key builder that swaps the handle makes the range start from the new handle. With a stub host that records each call, the test can also check that every slot is called with the same arguments as before.